When a canvas-at-ratio case fails, googletest labels it with a numeric index and a raw byte dump of the RatioCase. Nobody can tell which scenario broke, for example "no finer picture shipped", without counting entries in the case list. The failure output and the test names should show the case's own description so a failure points straight at the scenario.

Today CanvasAtRatio is instantiated with no name generator, so its instances are named by index. RatioCase has no printer, so a failing parameter prints as bytes. Each case already carries a readable `what` string, such as "1.5", "3", "no finer picture shipped" and "a finer picture of another size". I'll use that string for both the test name and the printed value. A `PrintTo` beside RatioCase in the anonymous namespace lets googletest find it by argument-dependent lookup. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P as well.

The descriptions have spaces and dots, and googletest only allows alphanumerics and underscores in parameter names. So I can't return `what` as is, the way the disabled-field suite returns its CamelCase names directly. I'll call a shared `caseName` helper from the support directory. It probably needs a look to confirm it maps illegal characters to underscores and keeps "1.5" distinct from other cases. I'll also include the shared Qt printers header, as the other test files now do, so QSize and QColor mismatches print readably. A quick check is to list the tests and confirm the names are unique and descriptive.